Importing pages does not yet read XML sitemaps. A user should be able to point the import at a sitemap or sitemap index, as a local file, a gzip file or an address, and get its pages with their dates, change frequencies and priorities. A file that is not a sitemap should be refused with a clear reason. Sitemaps listed in an index that cannot be read should be named in the report.

The import collector already detects formats, opens the source twice (once to check the format, then from the start again), and reports up to kImportBadLinesShown unreadable lines under kImportBadLinesTitle. A sitemap does not fit the line model, so I want a separate step, OpenSitemap, that runs after CheckFormat when the format is Sitemap. When the source is an address, it takes the bytes already fetched; otherwise it reads the file under the import limits. It builds an entry source whose fetcher uses the project's HTTP client settings and the run's stop token. If the parser says the content is not a sitemap, it returns an error naming the file and the reason. Otherwise the parser becomes the collector's entries and the stream is dropped.

For the report, I am reusing the BadLine list instead of adding a second one. A sitemap that cannot be read goes in with number 0, and its text is the file's address. It appears under its own title, "Sitemaps That Could Not Be Read:". Tests should cover a BOM with CR LF, the older Google namespace, gzip detection, an HTML page and a plain URL list refused as sitemaps, and an index served over HTTP.